The sphere-press test harness can only pick presses at the four fixed rim distances, and it cannot say which of the vertices left inside the sphere were made by the operation itself. The in-plane turn check uses too wide an allowance, so a sliver tilted off the centre can be judged to lie within a plane it does not lie in. It also records only a few failures. The header and its documentation should let callers choose press sizes, count the vertices the operation made, and describe the tighter in-plane rule, so that wider sweeps can be run and diagnosed.

Today `pressesOn` always emits four presses per site, with rims at 0.05, 0.2, 0.5 and 1 along the surface. That makes a sweep at other scales impossible without editing the helper. I plan to add a trailing `sizes` parameter whose default is exactly those four values, so existing callers and their press indices stay the same. The tests can then pass their own sizes, or sculpted meshes with more sites and a different seed.

`PressTally` counts vertices left inside, but not whether the operation created them. A new `made` counter tallies inside vertices whose index is at or past the base mesh's vertex count. That separates the cutter's splits, such as a crossing split moved onto an inside end, from original vertices.

The main fix is the in-plane test. `press` currently compares the plane distance against `planeSlack` built from the same `slack` used for the inside test. That allowance is too wide for slivers: their plane swings far under small moves of their corners, so a sliver tilted 5 degrees off the centre passes as in-plane and gets judged by the wrong face. I will derive the allowance from the actual rounding of the coordinates involved: a few float steps at the largest magnitude among the corners, the centre and R.

The header comment needs to say this. The failure cap goes up to 24 so picked wide-set cases report fully.

Tests should pin the sliver case on sculpted mesh 0, press 43, as turning right, and the crossing-split cases as leaving nothing inside.